The profile writer loses or mangles some save-folder values. A folder path with blanks at either end, or one that begins and ends with a matching quote, does not come back the same after a read. A file whose last line ends in a bare carriage return is not handled properly when a key or section is added after it. A value with a line break could split into extra lines or sections. It should be refused with an error and leave the file untouched. The profile tests also have to follow the settings file to its new per-user location, so they stop writing beside the working folder.

Today `ProfileText::Decode` splits on line feeds only. When the text has no final feed, the remainder becomes the last line's text with an empty end, so a trailing carriage return stays inside the text. A header like "[KVD2730]\r" then probably fails to parse as a section, and a key line keeps "\r" in its value. When `Set` appends after such a line it only fills in an end if the end is empty. I want a lone trailing "\r" to become that line's end. `NewLineEnd` must then ignore a bare "\r" when it picks the style for new lines. Whenever a line follows one ending in "\r", that end should be raised to "\r\n" so the two never run together. Two new cases in `AddsMissingKeysAndSectionsInTheirPlace` pin this down. One covers a key line ending in "\r" under another section, where the new section uses the file's "\n" style. The other covers a file that is only "[KVD2730]\r", where the header must be recognised and the key added beneath it with "\r\n".

Values are written raw as key=value. The reader probably trims blanks and strips matching quotes, so " /a " or "\"/a\"" comes back altered. I could teach the reader to keep blanks, but files written by other tools rely on that trimming. Quoting on write is the narrower fix. Quotes are added only when trimming would change the value, or when it is two or more characters long and starts and ends with the same quote character. Otherwise the value is written as before, so ordinary paths stay readable.

The round-trip test has to cover the near misses as well as the obvious cases. A single quote character is too short to be quoted. A value starting with one quote and ending with the other does not match. An inner quote such as "a\"b\"" does not start with a quote. A lone blank is quoted. Each value should go through both a fresh file and an existing key. Each must come back exactly from `Get` after `Encode` and `Decode`, which exercises both the new-section path and the replace-in-place path.

A value containing "\r" or "\n" cannot be held by one line at all. Quoting does not help, and silently dropping the break would store a different path. `WriteProfileString` should refuse it up front with an error that mentions a line break, and leave the existing file byte-for-byte as it was. The test should try an embedded feed, a trailing carriage return, and a value that would inject a new section header. In each case it checks the error text and that the file still reads exactly as written.

Separately, `ReadSaveFolder` and `WriteSaveFolder` no longer use the settings file in the current folder. They go through `LocateSettingsFile`. The write creates the folder for the file first and passes the old location along when it differs, probably so existing settings carry over. The tests that call these functions must therefore point the config home at the temp directory. A small scoped helper that sets and restores it keeps each test from touching the real user profile. That helper goes in the new-file and read-only tests and in the fallback test for `ReadSaveFolder`.

For the read-only test, the file now lives below the temp directory. The test must create its parent folder before writing the file, and the check that no stray temporary file was left has to count entries in that parent folder, not in the temp root. The rest of its assertions stay the same.